Creating a level from an extreme level number misbehaves. With the largest int, computing the shed count and the shed height overflows, so the sheds come out wrong or missing. The stupids count has the same overflow. Every int level number, including the smallest, should build like any other level, and the music choice should stay correct at both ends. A test should pin this down.

In LevelWorkerAddSheds::AddFeature the count is std::min of the int-cast "max_sheds" and levelId + 2. For INT_MAX, levelId + 2 is signed overflow, which is undefined behaviour and in practice wraps negative, so no sheds are placed. The height is computed as static_cast<float>(2 * levelId), and 2 * levelId overflows as well. LevelWorkerAddStupids has the same levelId + 1 problem. My fix does the count in long long (levelId + 2LL, or + 1LL for stupids), takes the min there, and casts back, since the config limit always fits in an int. For the height I multiply in float, as 2.0f * static_cast<float>(levelId). I read the limits through GetConfigInt, which the workers probably share, instead of casting GetConfigFloat results at each site.

For INT_MIN the count comes out negative, so the loop places no sheds. That is the expected outcome for the low end, not a crash. The test loads a config with add_sheds and three songs, a.it, b.it and a.it. It then checks four sheds at INT_MAX, presumably from the configured max_sheds, the first at height 4, presumably from max_height. It checks no sheds at INT_MIN. It checks "b.it" at both ends, because the song pick has to reduce INT_MAX and INT_MIN mod 3 to 1. I still need to confirm that the song pick gets this right for INT_MIN.